In the main window, the selected ad's week grid is a plain table that shows nothing useful. Its "Edit" button is disabled. The File menu's "New Profile...", "Load Profile" and "Delete Profile" entries are greyed out as well. Users cannot see or edit an ad's weekly marks. They also cannot create, switch or delete profiles from the main window. The grid should follow the selected ad, save edits and follow the settings' block hours and first weekday. The three profile commands should work, asking before a delete. A profile that failed to load at start must not be overwritten.

Right now the header holds SG as a bare QTableWidget. It has eight columns and hidden headers, and nothing fills it. Button5 is created disabled. The File menu builds "New Profile..." and the two profile submenus, then disables every submenu, and nothing else refers to those menus. The selected ad is only stored in gSelectedAd, so no widget learns when it changes. The grid can't follow the selection and the profile entries can't do anything.

I'll turn SG into a TWeekGridView and enable Button5, which pops up the grid's own menu. A ConnectGrid step wires the grid's signals. MarksEdited marks the data changed and starts tmrSaveAds, and AllMarksEdited saves the settings. MarksReplaced only calls Changed, so the cache drops the old marks and closing the window still asks about an export. CountingBusy drives aiTrackCount, and HoverCaptionChanged drives Label4. So SetSelectedAd can reach the grid, I'll add a std::function hook that the constructor sets and the destructor clears. That way a selection after the window is gone does nothing. A public BuildGrid rebuilds the grid from the settings after the settings dialog's OK.

For profiles, I keep the two submenus as members and hand them to a TPresetManager that also lists the default profile. It asks "Are you sure?" before a delete. OnLoadProfile and NewProfileClick pass FProfileReadFailure.isEmpty() as saveCurrent, which LoadProfile and CreateProfile now accept. This way a profile the start could not read is not written over. OnDeleteProfile only reacts when the deleted file is the current one, comparing absolute paths, and the current profile is not the default. Then it switches to the default without saving. Every successful switch clears the read failure, marks the ads changed, reloads everything and refreshes the menus. The refused-name and already-exists cases get their own messages.

Tests should pin down a few things. Selecting an ad updates the grid, and after the window is destroyed the hook is gone. After a failed start, a load leaves the broken file unchanged. Deleting a profile that isn't current keeps the current one. An edit in the grid starts the save timer.